The shared test support header for the window tests needs a tidy-up. Several tests copy the same loop that steps through the focus chain, skipping unfocusable or hidden widgets, to check keyboard order. Tests that compare two archives cannot get at the paths of the files they just wrote, so they write the archives themselves. Saving goes through a direct slot call rather than the button a user presses. Tests also write string literals the long way. The helpers should cover all of this, so tests stay short and exercise what a user actually does.

Today `MainWindowTest::CompareArchives` writes a.arc and b.arc, puts the paths straight into `txtArchive1` and `txtArchive2`, and throws them away. A test that later needs those paths, for instance to run a command-line comparison against them, has to write the files again itself. I want to keep the two paths as members, `archive1` and `archive2`, and fill them before setting the text, so every test built on the fixture can read them. `SaveAs` calls `cmdSave_Click()` directly. Clicking `cmdSave` instead goes through the real button and its connection, which also catches a missing hookup. That needs `<QPushButton>`.

The focus-order check in the notes test repeats the same while loop for each step. I'll write one helper, `ExpectTabOrder`. It takes a vector of widgets and, for each neighbouring pair, follows `nextInFocusChain()` past widgets with `Qt::NoFocus` and, when a container is given, past widgets not visible in it, then expects to land on the next widget. Passing the container as an optional pointer keeps the visibility filter off by default. That suits dialogs where every widget is shown. Logging the index and the `objectName` of the widget actually reached makes a failure say where the chain went wrong. One edge case: if a listed widget is missing from the chain, the loop probably cycles until it finds one that passes the filter, so the reported name is still useful. An empty or one-element list checks nothing, which is fine.

Putting `using namespace Qt::StringLiterals` in the header's test namespace lets tests write `u"..."_s` in place of `QStringLiteral`. The tests that move to the new forms need touching: the notes test should use `ExpectTabOrder`, and the commands test should stop writing its own archives. The existing tab-order assertions (cmdSave → lblNotes → cmdCloseNotes) pin the helper's behaviour.